When the desktop program cannot use or save its profile (for example, a read-only profile file, or a failed save after editing port settings), the warning only goes to standard error, which desktop users never see. Show it in the status bar, and have a read-only profile reported at startup.

Today CProfile::Open reads the profile and prints any warning to standard error, and Flush saves it and prints a warning on failure. Flush returns nothing, so a caller such as CPWR455Doc::EditPortSettings cannot tell that the save failed. A profile file that exists but cannot be written also goes unreported until the first save fails. For a desktop user all of this is invisible. I want the app to surface CProfile::Session().GetWarning() in the main frame's status bar, through SetMessageText with a new resource string that wraps the warning via FormatText.

I'll add a public ShowProfileWarning on the app. It does nothing when there is no frame or the warning is empty, so calling it unconditionally at the end of StartSession is harmless. For later failures, Flush returns false, and EditPortSettings calls ShowProfileWarning in that case.

For the startup case, Open calls a new CheckSavable that uses CheckSaveTarget to give the read-only warning. It returns early when the profile is unused, when a warning is already set, or when the parent folder does not exist, since the first save creates that folder.

Tests should pin three things: Flush returns false only when the profile is used and the save fails; a read-only profile produces the not-saved warning at Open; and a missing parent folder does not.